Saving a track file reports success even when building the content stops partway. If an action's atom cannot be made, the saved file silently lacks that action and every later one, yet the save looks fine. The save should fail instead. Separately, the check on a stored canvas size is a hand-written copy of the picture limits. It should apply the same rule every other picture from outside is held to, so the rules cannot drift apart.

In WritingView::OnBuildContent I call builder.ReplayToCurrent() and then return true no matter what. The replay already tells me whether it got through: it stops at an action whose atom could not be made. So a file written from a partial replay loses that action and everything after it, and nobody learns of it. The fix is to keep the replay's result and return it, still detaching the listener with SetListener(nullptr) before returning. I don't want to try to skip the bad action and go on. A track is a sequence, and later actions depend on earlier ones, so a gappy file is worse than a failed save. A test should make one atom fail mid-history and check that OnBuildContent returns false. It should also check that a clean history still returns true.

IsAcceptedCanvasSize currently spells out each side within int max and the product within GetDecodePixelLimit(), which duplicates the picture rules. The shared picture-limits header is now used by the codecs' WithinLimit and by RenderRegion too, so I'll delegate to gfx::IsPictureSizeAllowed and drop the <limits> include. One thing to confirm: the old check compared the product against the current decode pixel limit. I need to check whether IsPictureSizeAllowed applies that limit too or only a fixed maximum, and whether it refuses zero sides, which the old code allowed. A test should cover a zero side, a side just past the maximum, and a product past the pixel limit.